The history list's entries can be edited and reordered from outside with no control: code reaches into the raw container, assigns fields in place, and pushes or erases elements. We want the entries collection to accept changes only through deliberate operations, such as replacing one entry or applying a new order, so the window's re-sorting and any edits go through one place that can keep the list consistent.

Right now `list.entries` behaves like a plain vector. The tests assign `list.entries[0].EntryName` directly and simulate the window re-sorting by doing a `push_back` of the first entry and then an `erase` at `begin()`. Once `entries` becomes a wrapper that gives read access by index but no mutable references, those tests stop compiling. So I am updating them to the new surface. For an edit, I copy the `THistoryEntry`, change the copy, and write it back with `Set(0, edited)`. For the re-sort, a two-element list is rotated with `Reorder({1, 0})`, which gives the same final order as the old push-and-erase.

The behaviour each test pins down stays the same. After an in-place edit with an unchanged line count, `LoadHistory` must still report `Unchanged` and leave "edited" in place. A file that is read, reordered and saved must still produce the same bytes. Other callers that mutate `entries` directly, probably the window's sort code and the loader, will need the same treatment. `Reorder` should probably check that it receives a real permutation of the current size.